When the installer is started from the versions window, it runs without first making sure the main window will actually close and save its positions. If saving fails and the user keeps the program open, the installer still replaces the program's files underneath the running program. The installer should start only once the program is sure to close with its list saved. Otherwise the user should be told that the installation is postponed. The list must also not be saved twice, because a second save would rotate the older backup away.

Right now closeEvent stores the pending transaction price and calls saveForClose, and it ignores the close when that fails. Install in the versions form starts the installer, stops the companion and only then calls MainForm->close(), so a failed save followed by "keep open" leaves the program running beside an installer. I am moving the save-and-ask part into a public readyToClose that Install can call before StartInstaller, logging a postponed line and returning when it is false. closeEvent then goes through readyToClose as well.

The catch is that the close coming after a successful readyToClose would save again. A second save of an identical list rotates the previous backup out. So I keep the lines saved in an optional and skip the save when PositionLines() still matches them. closeEvent resets that optional every time, so a later close saves normally. The test should check three things: with a failed save and "no", no installer runs and the window stays visible. With a second exit, the installer runs. Regels!.dat must still hold the original positions. The dialog-answering helper moves to shared test support so both test files can use it.